The wrapper layer in qel::ccs reaches the debugger's COM-style interfaces through the bench server's private header and namespace. That ties the wrappers to one server implementation. They should depend only on a neutral automation interface header, so they can work with whichever server provides that interface.

Right now this header includes the bench header, pulls Guid and HResult from qel::bench, and Check calls bench::Failed before throwing CCException. The CComWrapper base declares the ConnectEvents and IsConnected hooks with qel::bench::Guid. So every wrapper derived from it is compiled against the bench server's internals rather than against a client-facing contract. The sink header and the application, board and task wrappers have the same dependency. On the bench side, extern "C" entry points are appearing so that clients can reach the server by name without seeing its types.

I repoint this file to DebuggerAutomation.h and to the automation namespace. The using-declarations, Check and the virtual signatures change together. Overrides such as CCApplication::ConnectEvents must use exactly the same Guid type, or they stop overriding the base. I keep the names Guid, HResult and Failed as they are, so callers inside qel::ccs need only the namespace changed. A build of every wrapper and sink against the new header is the real check. A test should also confirm that Check still throws CCException on a failing code.